When a refill or a grid edit changes the letters under a clue that is already written, nothing tells the constructor that the clue may now be wrong for its new answer. Clues should remember the answer they were written for, and stale ones should be flagged. A clue read from a file should count as written for the answer the file gives. Ipuz files from other programs should also keep their own cell marks and holes while the blacks are unchanged.

The ClueSet header can report which clues no slot holds (unplaced), but nothing compares a clue with its slot's letters. The other files give each clue an answer, and the document tests expect refill, undo, redo and confirm to carry a flag. So the set needs a query, changed(grid, slots), that returns the affected clues in key order. The real comparison belongs in a free function, answerChanged(clue, current), which takes the slot's pattern from Slots::pattern. The rule has to be exact. A letter that became another letter, or became "?", counts as a change. A cell that was "?" when the clue was written counts as nothing, since the clue was written ahead of that letter, and a clue with an empty answer is never flagged. The test that fills "CA???" and then writes more letters pins down that second case.

Clues read from a file carry no answer unless the file gives one in org.korvel:answer. settleAnswers therefore gives every placed clue that does not know its answer the one its slot holds now. It is unrecorded, like opening a file, so undo does not reach it. The ipuz writer also needs the file's own marks and holes. I expose cellMarks and fileShapeHolds here so the board numbering and the writer use one rule: the marks are in force only while the blacks match the stored shape, and otherwise Korvel's numbers are. Tests should cover a refill, undo, redo, confirm, and a text edit that writes the answer as it now stands.